The code that works out the setup page's hit regions (the page's own, or the open dialog's) currently lives only inside the tray-window desktop test. Other desktop tests that need to click on the setup page cannot reuse it without copying the painting sequence. It should become a shared test helper next to the setup-page capture helpers, so every test finds clickable spots the same way.

Right now the tray-window test's regions_now does everything itself. It reads the client rect of the dash window, paints the setup page into a scratch GDI+ bitmap through GdiplusCanvas, and passes wing_panel into SetupPageInputs.panel_open. When modal is kModalConfirmOff or higher, it clears the regions and paints either the address dialog or the confirm dialog instead. The painting half does not depend on TrayProgram. Only fetching the page model does. So I am splitting it there: the probe helper takes the HWND and an already-fetched JsonValue model, and regions_now keeps the page_model call and its early empty return.

This way the helper needs no knowledge of the program object and fits beside capture_setup_page. The probe source now needs dialogs.h and the setup_actions header for the modal constants. The header needs kit.h for HitRegion. The test file stops including dialogs.h and setup_page.h. The header comment should say GDI+ must already be started, since the scratch bitmap depends on it. It should also say that modal values from 10 upward select the dialog, with pending as its console. A test should confirm that regions_now still returns the same regions, in painted order, for the page, the wing panel, the confirm dialog and the address dialog.